A scenario's `fault` command names its fault as free text, and the parser hands that text on as a string. The player then compares it again against the same phrases to decide what to break. The list of fault names therefore lives in two places, and a typo or a new fault added to only one of them shows up only when a scenario runs. It should fail to compile instead. I want the parser to turn each fault phrase into a closed set of kinds, and the player to act on that set. The scenario language itself and its error messages should stay as they are.

Today `fault` in the parser takes the rest of the line and first checks it against `desktopFaultKinds()`. If that fails, it splits at the first space into a target and a kind. The target must be a known window or application, and the kind must appear in `windowFaultKinds()` or `applicationFaultKinds()` to match. Those three functions return static vectors of phrases, and `contains` does the lookup. The `Fault` struct carries both fields as strings. The player's `perform` for `Fault` then runs an if/else chain over the same phrases and keeps an `error("no desktop fault ...")` fallback for text it doesn't recognise. So validation and dispatch each match strings on their own. Nothing ties them together, and the player has to handle a case the parser is supposed to have ruled out already.

I'll add a `FaultKind` enum in the header next to `Fault`, with one enumerator per phrase, and change `Fault::kind` to use it. In the parser I'll keep one constexpr table that maps each phrase to a kind and to what it acts on: desktop, window or application. A small `faultNamed(words, target)` lookup returns an optional kind. The player can then switch on the enum, and the compiler can flag any kind it doesn't handle. I thought about keeping the three vectors and adding a string-to-enum map beside them, but that just brings back a second list. One table that holds phrase, kind and target together is the single source of truth. Putting the target in the table also means a window phrase used after an application name is still rejected, just as the separate lists rejected it before.

The parse flow and its messages stay the same. A desktop phrase matched against the whole rest of the line wins first and gives an empty target. Otherwise a missing kind still fails with "missing fault kind". A target that is neither a window nor an application still gets the "neither a desktop fault nor a known window or application" message. A bad phrase gets "unknown window fault" or "unknown application fault", now built from one format string. One edge case to watch: if a name is both a window and an application, the old code checked windows first, and I keep that order. The three accessor functions go away. Their declarations in the header probably need removing too, and I should check whether anything else calls them.

Beyond the header, the player has to change. Its string chain becomes a switch on `command.kind`, and each case returns. The desktop cases ignore the target, and the window and application cases look up `command.target`. The database-lock setup there can move into a helper so the switch stays short. That file is outside this one, but it has to change together with it or the build breaks.

The enumerator names follow the phrases in camelCase. The table order matches the enum, but lookup is by phrase, so the order has no effect on the result.

Tests should pin down a few things. Each of the twelve phrases should parse to its kind with the right target, and to an empty target for the four desktop faults. A window phrase after an application name, and the reverse, should be rejected with the matching "unknown … fault" message. A target with no kind should still report "missing fault kind". An unknown target should keep its current message. Also worth testing: a desktop phrase with an extra leading word should not count as a desktop fault.